The demo program that tours the core stops after vectors over caller buffers and interned logical types. Bit-packing, the section codec, the checksum, and reading and writing whole files have no runnable example, so a newcomer cannot see them work end to end. Extend the tour to exercise each of these with small, visible output. The file round trip should run in a fresh temporary directory that honours TMPDIR, clean up after itself, and make the program exit non-zero if the bytes do not come back intact. That lets the demo double as a quick smoke check.

Right now `main` builds a vector over a caller-owned `int64_t` array, interns a `FIXED_102` logical type, prints its per-value width, and returns 0 unconditionally. Nothing in it touches the bit-packing, codec, checksum or file I/O headers. So the program proves nothing about those parts, and its exit status carries no information.

I want one short, printable step per component. For bit-packing, I encode the codes 1, 2, 3 with `tevra::bitpack_encode_u32` and print the packed bytes in hex. That makes the layout visible without me asserting a particular output. For the codec, I need input that compresses well, because `zstd_encode` only reports success when compression pays off. Random data would leave nothing to show. I fill 64 KiB with `i % 200 / 50`, which gives runs of the values 0 through 3. I decode into an exactly sized buffer and compare it with the original, then print "intact" or "DAMAGED". If encoding does not pay, the zstd line is simply skipped rather than treated as an error. For the checksum, I print `checksum_xxh3_64` of empty input (a null pointer with length 0) and of the section. The empty case is worth showing because callers will hit it.

The file round trip needs a real directory. I take `TMPDIR` when it is set and non-empty, fall back to `/tmp`, and append a template for `mkdtemp`. `mkdtemp` writes into its argument, so I pass `dir.data()` on a mutable `std::string`. If `mkdtemp` fails, I call `perror` and return 1. I write the first 128 bytes of the section with `write_file` and read them back with `read_file` only if the write succeeded. The printed result is the status message on failure, otherwise "identical" or "DIFFERENT". Afterwards I `unlink` the file and `rmdir` the directory whatever the outcome. These calls need `<stdlib.h>` and `<unistd.h>`, plus `<string>` and `<vector>`, alongside the four core headers.

The exit code becomes meaningful: 0 only when the status is ok and the bytes read back equal the image, 1 otherwise. The codec and checksum steps only print and do not affect the exit code. Their detailed behaviour belongs in the codec unit tests: when encoding pays, whether the output is left alone on empty input, and decoder errors. The demo stays a tour. What it should pin down is that a full write/read cycle in a scratch directory returns identical bytes and leaves nothing behind.